Several source files each define a file-local log tag (and in one case a channel constant) under the same generic name inside an anonymous namespace. When those files are compiled together in a single translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. Everything should compile cleanly in that mode. Each file's log output must stay exactly as it is, with the same tag strings (for example "ZVImageCacheManager" for the remote image provider), so existing log filtering keeps working.

In the remote image provider, an anonymous namespace declares `kTag` as a `const char*` pointing to "ZVImageCacheManager". Every debug line in `finishTask`, the task-taking `getImageFromFile`, and `downImage` passes it to `ZVLog::debug`. The main media controller, the media view controller, the playing-mark controller, the DLNA discovery callbacks and the UniSwitch glue each define their own `kTag` in the same way, and the UniSwitch file also defines `kMasterChannel`. On its own, each file is fine.

The trouble probably appears when several of these files end up in one translation unit. Every anonymous namespace in a single translation unit is the same namespace, so two `kTag` definitions become a redefinition error. I can't rule out the same thing happening to `kMasterChannel` if another file uses that name. The shared name is what breaks, not the values.

One option is to turn off combining for these files, but that only works around the problem in the build setup. Another is to put each tag in its own named namespace, but that changes every call site anyway and adds structure for no real gain. A third is to replace the constant with string literals at each call, which scatters the tag text. The smallest fix is to give each constant a name tied to its file: `kRemoteImageTag`, `kMainMediaTag`, `kMediaViewTag`, `kPlayingMarkTag`, `kDiscoveryTag`, `kUniSwitchTag`, and `kUniSwitchMasterChannel`. I'll update every use. The string values and the value 6 stay the same, so log output and the channel checks in `DlnaDmcSyncMute` and `DlnaDmcSyncVolume` behave as before. I'm keeping the existing declaration forms, including the non-const pointer in the image provider, so that this stays purely a rename.

One detail is easy to get wrong: the playing-mark controller's tag really is the string "MediaViewController", the same as the media view controller's. I'll leave that value alone. Only the identifier needs to differ, and "fixing" the string would change which logs show up under that tag. I also need to find every use in each file, including inside lambdas, the `ZVLOG_INFO` and `ZVLOG_DEBUG` macro calls, and calls that span several lines. A leftover `kTag` would either fail to compile or, worse, quietly bind to another file's definition in a combined build. Other file-local helpers, such as the image provider's `scaleImageLock` and the UniSwitch `Counted` and `WriteCompressedPath` functions, may collide in the same way. Those still need a look, along with any other files that define `kTag`.

To verify, I'll build with these sources combined into one translation unit and confirm there are no redefinition errors. I'll also build the normal way to be sure nothing else broke. For behavior, I'll check that each file's log tag text is unchanged, for example that a download failure still logs under "ZVImageCacheManager". I'll also check that the mute and volume sync handlers still reject any channel other than 6.